The benchmark programs each carry their own copy of the same setup code. That code builds a sample stored result, takes a median, reads the stored counts from the command line, prepares the working folder and database, and fills the database with a given number of results. The startup benchmark is one of them. When one copy changes and the others do not, the benchmarks measure slightly different things without anyone noticing. I want the startup benchmark to use the same shared setup as the other benchmarks. Its printed columns, its default count of 50,000, and what it times should stay the same.

Today the startup benchmark has its own `sample(i)`, which builds a `PanelChkRecord` with fixed machine id, patient JSON and three test results. It also has its own `median`, which sorts a copy and returns 0 for an empty vector. `main` turns argv into counts, with 50000 as the default. For each count it then:
- creates a temporary folder and a `saveFile` directory,
- copies `database.db2` and `database.db3` out of the resources,
- runs `dbHelper::upgradeSchema`, then closes and reopens the database,
- inserts `stored` records inside one transaction within the `Indexdb` scope, before the three timed live-query runs.

The main-window benchmark has nearly the same code. That duplication is the problem. I will put this code in one shared support header. The header will parse the counts with a default that each program passes in, open the bench database, store N generated records, and provide the sample record under a shared name. The startup file keeps only what belongs to it: `peakMb` and the launch logic.

The startup file needs `database.db3` and the main-window file does not, so the db3 copy stays local. It will now run just before the shared open, which still puts db3 in place before the database is opened. I expect the shared open to create `saveFile`, copy db2, upgrade the schema and reopen the database, matching what both files did before. I still need to check that order against the helper. The record insertion moves out of the `Indexdb` scope into the shared store call. That looks harmless, since the old code inserted through a local `Indexdb` and committed on the default connection. The `Indexdb db` block stays in place for the query timing.

There is one edge case in `median`. The startup copy guards the empty case and the main-window copy does not. Whichever version becomes shared must keep the guard returning 0, or a zero-sample run here could crash. I need to check the shared one for this. Counts from argv that do not parse as numbers still become 0 through `toInt`. That is unchanged, as long as the shared parser reads them the same way.

For verification, I will run `bench_startup` with and without arguments. With no arguments it should still run one pass at 50000. The database should hold exactly `stored` rows before the first timed query. The printed header should be unchanged. The live-query and first-page timings should stay close to what they were, which would show that the generated records did not change shape.